On SQLite, every command, including each begin, commit and savepoint, is parsed and planned again each time it runs. Bulk work such as the company import spends more time preparing statements than running them on a few rows. Repeated commands should stay prepared for the life of the connection. They must still follow schema changes, be clearable on demand, and never keep the database file from closing.

Right now the connection runs everything through QSqlQuery. Transaction control goes through execute() with fresh text every time: "begin", "commit", "savepoint malvo_sp_N" and the release and rollback forms. SQLite prepares each of them from scratch. I want the connection to own a per-connection cache keyed by command text. The header only forward-declares detail::StatementCache and holds it in a unique_ptr, so the sqlite types stay out of the public header. I'll add a private transactionStatement() that sends begin, commit and rollback through the cached command path on SQLite and keeps plain execute() on PostgreSQL, which gets each command whole. I'll also add a public clearStatementCache().

Edge cases. Text holding several statements is never kept. An entry in use is marked busy. A statement that stays prepared would stop SQLite from closing the file, so the destructor has to reset the cache before closing the database. The test should check that repeated inserts reuse one statement by its run count in sqlite_stmt, that a prepared select sees a column added after it was prepared, that clearing empties the cache, and that after closing, a new connection can switch the journal mode.